The test that checks what stands at the journal's name counts recorded I/O calls with inline any_of and count_if lambdas, matching on op and file. The same filtering is needed elsewhere and is verbose here. Counting calls of a given kind on a given file should read as one short, plain assertion.

The test WhatStandsAtTheJournalsNameIsJudged takes a reference to hook::state().calls and filters it by hand twice. First it uses std::any_of to check that some write reached journal(). Later it uses std::count_if to demand exactly 3 opens of journal(), with a trailing comment explaining the three. Both are the same predicate, an op compared with a file, spelled out inline, which buries the intent. I add a small count(op, file) helper next to record, disarm and reached in the hook header, returning a long from count_if over state().calls, so tests can ask the question directly.

The existence check becomes a greater-than-zero count, which keeps the any_of meaning. The exact 3 stays, and the comment moves above the line and becomes a sentence. The calls reference is then unused, so it goes. The helper reads state() on each call, so it sees whatever record() has gathered since it last reset, the same as the old reference did. Other tests probably have similar hand-rolled filters worth looking at later. The assertions themselves stay the same and keep guarding the behaviour.